Today a package whose parts carry a document type declaration is still read: internally declared entities are expanded and external ones silently come out empty. Such input should instead be refused with the usual "not valid XML" document error, because nothing declared in a DTD belongs in a package.

Right now every part is parsed with QXmlStreamReader directly. The reader honours internal entity declarations and expands them, and the existing test checks that the nesting stays bounded and that external entities come out empty. For an external entity it yields "[]\r", meaning the entity is dropped but the rest of the document is still accepted. Trying to police expansion after the fact means reasoning about Qt's limits, and it still returns content that depends on the declarations. The package format has no use for a DTD at all, so I want to reject any part that contains one.

Putting this check in every call site would scatter it. Instead I'll route all reading through a shared xml::XmlStreamReader that refuses DTD tokens. That forces signature changes in RunProperties::Read, SectionProperties::Read and OleObjectElement::Read, in their headers, and in the token enum comparisons. The renamed test should assert that the external case reports an error containing "not valid XML". The nested-entity case probably needs the same check.